Screen reader users get no feedback when the calculator changes something away from the focus. Calculating a result, choosing an operator and starting a new calculation all happen silently. Tabbing onto a result box reads a fixed description rather than the result itself. These changes should be spoken when they happen, and each result box should describe the whole current result, so that a blind user can actually use the calculator.

At present, MainWindow::describe sets the accessible name from window::spokenName and the description from the fixed description text, and it does so for every control at construction time. It calls both setters unconditionally. Qt informs assistive technology on every such call, even when the value is unchanged, so re-describing controls often would probably cause redundant chatter. I'll compare against the widget's current accessibleName and accessibleDescription and only set them when they differ. The description comes from the new window::spokenDescription instead. It gives the result boxes a phrase for the whole result while they hold text, and falls back to the fixed description otherwise.

In showChange, whenever the changed control is one of window::kResultBoxes, I re-describe all three boxes, because each box speaks for the entire result and not just its own part. Announcements belong in CalculatorCommands, since they are plain model logic. MainWindow wires its onAnnouncement listener to an Announcer that says the phrase. A message box already speaks, so a failed calculation must announce nothing. The test should pin down that a 3/4 + 3/4 calculation is heard as exactly "result: 1 1/2" and that the "Fractions missing" case adds no announcement.